Saturn's eight large moons, Mimas through Iapetus, still come from the old analytic satellite model. Phobos, Deimos and the Uranian moons already come from fitted coefficient records read per year from data files. Saturn's moons should be read the same way, from yearly "saturn" record files. There is a catch: the record table assumes every record covers exactly one week. The Saturn records were fitted over longer spans that differ from moon to moon. The table needs to accept those spans, both when it picks the record for a date and when it checks that a record stays within each moon's greatest possible distance.

At present `SatelliteRecordTable` hardcodes a week in two places. `withinReach` samples a record at every half day from the truncated start, looping k from 0 to 14 with both ends included, and rejects the record if any offset is not within the moon's reach. `offsets` accepts a record for a date when `start <= dayNumber && dayNumber < start + 7`. The constructor takes the base name, the mean motions, and an optional reach per body padded with `HUGE_VAL`. Nothing there can express a span other than seven days. The Saturn fits from tools/fit_satellite_records.py use 14, 28 or 56 days, depending on how quickly each moon's offsets change.

The simplest fit to the existing shape is one more optional per-body vector, `spanDays`, stored beside `reach_` and padded with 7 in the same way the reach is padded with `HUGE_VAL`. That keeps `mars()` and `uranus()`, and any caller passing three arguments, behaving exactly as before. I considered one span for the whole table, but Saturn's moons differ: Hyperion's records cover 14 days while most others cover 56. A table-wide span would either misread the records or force refitting. The half-day check then runs to twice the span. For a 56-day record that means 113 evaluations instead of 15, which is fine because it happens once per record on load.

The new `saturn()` factory supplies the mean motions as 2π over the periods, the reaches from each moon's greatest distance in km with Saturn at 7.95 AU, and the spans. The index is always `body - 1`, the same one the mean motions use, so the vectors have to stay aligned for bodies 1 to 8. The header comment and the constructor documentation need to mention Saturn and the spans. The header must declare `saturn()` and the new member. Callers such as the CLI's Saturn listing switch over to this table. The Saturn tests in another file also change, around ring tilt sign and the mirroring codes; those belong to the surrounding moon-set work rather than to this table.

A test should pin down three things. First, a 56-day Saturn record is found for a date late in its span, for example day 50, and not for the day the span ends, since the upper bound is exclusive. Second, a 7-day default still holds for Mars and Uranus. Third, a damaged record whose offset exceeds the reach only after day 7 is now rejected by `withinReach`, which the old 15-step loop would have missed.